In the data entry window, pressing "Sch&ließen" while a record is being edited gets held up when a form field holds an invalid value, such as an impossible date. Closing is meant to drop the edit, so it should always go through, whatever the fields contain.

Right now the close button is wired in SetFormParts like any other button. Because of that, the form's field checks, FormRefusesImpossibleDate probably among them, can still keep the window from closing when a field holds bad input. That check makes sense for saving, but a user who wants to throw the edit away shouldn't have to fix a date first. So I'm marking the close button with SetCancels(true), so it acts as a cancel and skips field validation. I'm also adding a DiscardEdit path. It does nothing when there is no editSnapshot_. Otherwise it sets editDropped_ and then runs StoreOnClose, so the usual close bookkeeping still happens but treats the edit as dropped. I'm leaving DropEdit alone.

I still need to check whether the close handler calls DiscardEdit, and whether StoreOnClose actually respects editDropped_ rather than saving. A test should open an edit, type an impossible date, press close, and confirm that the window closes and the record is unchanged. It should also confirm that closing with no edit in progress is a no-op.